The frequency shift first runs its own forward transform and then calls the voice-band filter, which allocates a second work array of the same size and transforms again. Each transform is also preceded by a separate pass that places the zero-padded signal. For long recordings this means an extra large allocation and extra memory passes. It should allocate once and skip the placement pass, with output bit-identical to today.

Today frequency_shift allocates a work array of n Complex values, calls place_padded (which zeroes the pad, converts the samples and zeroes the tail), then fft_radix2, whose bit_reverse_permute touches every element again. It resets the array, and voice_band_filter then calls fft_size_for, allocates, places and permutes all over again. The count is the same, so n is the same, and the first array could serve both. I split voice_band_filter into a version that takes a caller's work array. That version cannot fail, so the shift loses an error path. The standalone voice_band_filter keeps its size check and allocation-failure return and holds its array in a MemPtr.

Simply sharing the array would still leave the placement pass. So I add a forward transform that reads the padded real signal directly. It gathers each tile from the source and scatters it to its bit-reversed place, then runs the same stages. The results must be the same bits as placing the signal and calling fft_radix2. The index below the offset must wrap to a huge value so that it reads as zero. Small sizes fall back to a plain fill plus bit_reverse_plain, and n below 2 just copies. Tests should compare against the reference transform at every power of two, with zeros on both sides, the signal reaching the end, count 0, and stale array contents. They should also run a 30-second signal through the voice band and the shift at the largest array.